The scheduler test suite pins three edge behaviours that go beyond the scheduling contract the rest of the project relies on. These are a Qt-backed call replacing its own handle from inside its callback, a fake call dropping its own handle while it runs, and the fake clock refusing to run backwards on a negative advance. They make the real and fake schedulers harder to change. The suite should keep covering firing order, timing and cancellation, and should stop asserting these three cases.

Today the suite holds aQtCallMayScheduleAnother, aFakeCallMayDropItsOwnHandle and theFakeClockNeverRunsBackwards. The first replaces the running QtScheduler call's own unique_ptr from inside its callback. It then has to flush DeferredDelete events by hand, so it leans on how the Qt scheduler tears down handles rather than on what callers see. The second resets the handle from inside a FakeScheduler callback and checks that the callback still completes. The third pins two oddities: a callback that itself advances the FakeClock by 1000 adds to the 10 at which it fires for a total of 1010, and advance(-50) leaves the clock where it was. Neither looks like a promise any caller depends on.

I am dropping these tests outright rather than rewriting them. Any softer version would still fix how the schedulers handle reentrancy and negative time, and that is exactly what I want left open. The nested-scheduling behaviour that matters is still covered by callsScheduledFromACallFireWithinTheSameAdvance. The due-order and too-late cases around it stay as they are.

Before I finish I still need to check the file's imports and helpers. The patience timeout, QCoreApplication and std::make_shared may now be unused here. I can only drop them if no remaining test uses them. No new test is needed. The remaining fake and Qt cases should still pass unchanged, and pendingCount should still reach zero where the surrounding tests expect it.